Loading a large history log is slower than it should be. The pass that finds line ends, each line's first "=", and the 8-digit date windows decides block by block what to do. Whether a 64-byte block holds a line break or a digit run is close to random, so the loop spends much of its time on mispredicted branches. I want loading to be noticeably faster, with exactly the same lines, keys and dates as now. The date collection should also be testable on its own, not only through a whole log.

Today `Build` classifies 64 blocks at a time and then calls `block` once per 64-byte block. For each block it derives the `eights` mask of window ends. It closes a run left open by the previous block, walks the groups of window ends, trims the `equals` bits to the current line with `fromLineStart`, and walks the break bits. Every one of these steps branches on what the block happens to contain. In mixed text that is unpredictable, so the per-block cost is dominated by branch misses rather than by the work itself. The `DateSet` class, `PlausibleDate`, `ZeroBytesHigh` and `LoadWindow` all live in this file too. That means the date logic can only be checked end to end.

I'll split each part into two passes. The first pass runs over the blocks with no branch on their content. It computes `eights` as before and always writes the block index and mask into small arrays, advancing the count only when the mask is nonzero. It writes break offsets the same way. The first two per block are written unconditionally, using `countr_zero(bits | kTopBit)` so that an empty mask still yields a defined value. Only further breaks go through a loop. The second pass works through these short lists. I prefer this to trying to make `block` itself branch-free: the run and line bookkeeping is inherently sequential, and it is cheap once it only visits blocks that matter.

Because blocks without windows no longer appear in the window list, "the previous block" stops meaning "the block before this one". So I record `openRunEnd` when a run touches the end of its block. A pending run is closed when the next listed window block does not start exactly there, or when that block's bit 0 is clear. At the end of the text I close with `openRunEnd` instead of `n`. The padded tail is NUL-filled, so a run can only stay open at the end of a whole block, which need not end at `n`. For keys, I drop the running `equals` mask. Instead, a small `firstEquals` searches the part's stored classes from `max(lineStart, partBase)` up to the line end. For a line still open at the end of a part, I search to the part's end, so a key found in an earlier part carries over.

Sizes need care. Break offsets are stored as `uint16_t`, which fits 64 × 64 offsets. The breaks array gets two spare slots because of the speculative writes. The window arrays get one spare for the unconditional write, and block indices fit in a byte. The CR LF check still reads `p[end - 1]` from the real text, so a pair split across blocks or parts is still handled.

`DateSet` and the plausibility check move to their own header, `history/date_set.h`, along with the helpers only they use. `ContainsDate` then calls the header's plausibility function. That function returns an optional value, because the slot is no longer needed here. I still need to confirm that the header exposes the same `AddRun` and `Sorted` interface that `Build` relies on. I also need to check whether the remaining bit constants in this file are still used.

Tests should compare lines, keys and dates against expected values in several cases. These include digit runs crossing a block boundary, runs crossing a 64-block part boundary, and runs ending exactly at a block end followed by a non-digit block. They also include a run reaching the end of a text whose length is a multiple of 64, and long stretches of blocks with no breaks or digits. Line cases matter too: a line whose first "=" lies in an earlier part than its end, a CR LF split across blocks, and blocks full of line breaks. The date set itself should get direct tests of plausible and implausible windows.